Comparing a report with the run history gets slower as the history grows. Every run and its stored content are read, and each failed object's statuses are read across all earlier runs. The comparison always uses the run just before the report, so a user cannot compare against a chosen run with `--run ID`. A report is recognised only by its bytes, not by the CI run it came from. A test whose retries pass and fail within one run is not called flaky, and quarantined objects are not told apart. The comparison should read only the runs it needs, whatever the length of the history.

Today `loadReportHistory` takes a path, opens the store and calls `store->runs(&runs, &contents)`, which pulls every run and its content. It then looks for the report's own run among them by bytes and truncates the list there. The base's objects come from `runs.back()`. For every failed object it asks `statuses` over the ids of all earlier runs. It then walks each row backwards to find where the streak of failures began, and keeps only the last `kStripRuns - 1` for the strip. So both the work and the memory grow with the whole history, even though the page shows at most `kTrendRuns` runs and `kStripRuns` statuses. The base is fixed to the newest earlier run, and "flaky" means only that the strip's statuses changed at least twice.

I want the caller to pass in an open `HistoryStore` and a query object. The query holds the run key, the content digest, the report path (for the older digest), the base run id and the quarantine flags. That lets this file stop opening stores and printing errors, and its dependency on the command line goes. `readNewFailures` leaves this file, so its callers need a look. The own run is found by key when there is one. Otherwise it is found by today's digest, and only if the store says it holds untagged content do I compute the legacy digest from `reportPath` and try that. This keeps the extra read off the common path. If nothing matches, the report itself stands in as the own run, and its trend entry gets id 0.

Instead of one bulk read I ask the store for narrower things. `runsBefore` returns at most `kTrendRuns - 1` runs before the own id, or before everything when the report is not recorded. `runWithId` fetches an explicit base. If that run does not exist the error is "no run N" and loading fails, rather than quietly falling back. The streaks no longer need the full status matrix. `failingSince` answers, for the objects that failed in the base too, where each streak began. I resolve those ids with `runWithId` once each through the `sinceRuns` map, skipping ids of zero or below. An alternative is to keep the matrix but cap its width. That would cut streaks short at the cap and report the wrong "since", so a dedicated query is better.

Statuses now carry a `seen` bitmask next to `last`. Rows cover the strip's runs plus the own run when it is recorded. The own run's column is never shown, because the strip still ends in the report's forced failure. It is used only to see whether some attempt of the report passed. An object counts as flaky if any run in its row saw both a pass and a fail, if the own run saw a pass, or if `changes` on the strip is at least 2. These flags go, together with the quarantine flags, into `diffRuns`, so the diff itself decides the kind of each failure. The page maps those kinds to badges and no longer receives badges from here. Streaks are read after the diff because they depend on which failures are not new.

For wording I add `runName`, which formats a run's number, label and date, and `stillFailingWords`. The latter falls back to plain "still failing" when the streak's first run is unknown. The header, the page markup and `run_diff` change alongside, and the store has to grow the queries named above.

Tests should cover the following. A recorded report found by run key and by the legacy digest. A report that is not recorded, where the trend ends with id 0. An explicit base that exists and one that does not. A history longer than `kTrendRuns`, so the trend stays capped and the strip holds `kStripRuns` entries. An object whose attempts disagree within one run, and one whose only passing attempt is in the report's own run, both flagged flaky. An object still failing since an older run, which should get the right "since" run name.